The test that checks modules stored by other trackers play as openmpt123 plays them builds its Soundtracker case by hand. It cuts a 31-sample module down to 15 slots and patches in a tempo byte. That only shows we agree with openmpt on a layout we made up, not on a file Soundtracker actually wrote. I want the Soundtracker case to come from a genuine Soundtracker module, still with the junk in its sample names. The two-channel and ModPlug ADPCM variants should stay as they are. Each case should still be told apart when it fails.

Today `stored_otherwise` takes the module and an int `layout`, and `OtherLayoutsAgree` loops over 15, 2 and 0. For 15 it keeps the first 1084 bytes of `volume.mod`, erases bytes 470 to 950, resizes to 600, sets byte 471 to 184 and writes control characters and trailing bytes into two names. For 2 it writes "2CHN" at 1080 and keeps 8 of every 16 pattern bytes per row. For 0 it packs each non-empty sample as ModPlug ADPCM, choosing the nearest of sixteen power-of-two steps for each byte. Each resulting module is rendered by openmpt and by our loader, and the two are compared.

The weak case is 15. Its content is still `volume.mod`'s four-channel patterns and samples, squeezed into a header that only approximates Soundtracker's. It probably exercises the header parse and little of what real Soundtracker files do. A checked-in Soundtracker module gives the comparison something genuine. I considered making the layout-15 branch more faithful, but every detail I add is another guess about a format I am meant to be checking against. A real file removes the guessing.

So the test reads `soundtracker.mod` from `MODULES`. It keeps the name corruption by copying "bass\0\x01\x7F\x1Bxyz" to offset 20 and "\t\r\n" to offset 55, the same bytes and offsets the hand-made case used. The remaining variants no longer need an int. `stored_otherwise` takes a bool choosing two channels or ADPCM, and its layout-15 branch goes away. It is probably useful to other tests as well, so I move it out of this file into shared test support. Where it lives and how it is declared still needs checking, and so does the `soundtracker.mod` fixture, which has to exist in the modules directory.

The cases become an array of three modules: the Soundtracker file, `stored_otherwise(volume, true)` and `stored_otherwise(volume, false)`. The loop walks that array. Without a layout number to trace, `SCOPED_TRACE` uses the index `&module - cases`, so a failure still names its case. The ADPCM branch still copies empty samples through unchanged, and its step selection and nibble packing stay the same. The name offsets in the real file must fall inside its 15 sample headers. Offset 20 starts the first name and 55 lies inside the second, so any Soundtracker header covers them.

What the test should pin down is unchanged: each of the three modules plays sample for sample as openmpt123 plays it, for the same length. Now the Soundtracker case is one we did not construct ourselves. It still covers names containing a NUL, control bytes and text after their end.